The figure-row writer decides for itself whether to add the inserted and deleted columns by asking the CSV form context for sequence mode. Forms now get their figures from a shared coverage model whose mode may differ from the context's. The caller should decide, so the labels and values match what the form computed.

Today WriteFigureRows takes a CsvFormContext only so it can call InSequenceMode(). It uses that flag twice: once to add the inserted and deleted labels, and once to pass to AppendFigures for the values. The other forms are moving to a ProgramCoverage object and work out the mode themselves. The test case list derives it from the count log's accumulation mode, and the copy section checks coverage.Mode(). If WriteFigureRows keeps asking the context, the figure rows could disagree with the rest of the form. I am replacing the context parameter with a plain bool withInsertedAndDeleted. That is simpler than passing a ProgramCoverage in, and it keeps the helper free of any model dependency. The one flag still drives both the labels and the values, so they cannot diverge.

Every caller has to change its argument order and pass its own mode. The copy section and the cumulative and individual forms probably call this and need a look. FigureRows.cpp now includes CsvFormContext.h directly, which suggests FigureRows.h may drop it, so other includes may need fixing. A test should check that true adds both labels and the matching values, and that false adds neither.